Attribute values do not come back as they were written. When a tag is cut into a token, double spaces and line-break pairs are dropped everywhere in it, inside quoted values as well. A file name such as "a  b.pdf", or one with a tab or line break in it, is changed on reading and does not survive a write and read. Blanks and line breaks inside a value should stay exactly as written, so that the value can later be read the way XML reads it. Outside values, tags should still be tidied as they are today.

Today the tokenizer builds a token's string by dropping CR/LF and LF/CR pairs and squeezing double spaces across the whole tag. It makes no difference whether a byte sits between attributes or inside a quoted value. So "1  2" becomes "1 2" and "1\r\n2" becomes "12". That loses data before the reader ever sees the value. It also rules out reading values as XML defines them: tab, CR and LF each become a space, a CR/LF pair becomes one space, and a blank that is written twice stays two.

The fix is to make that clean-up aware of quotes. Inside a tag, a ' or " opens a value that runs to the next copy of the same character. Everything in between is copied as it stands, and the clean-up applies only outside values. I could instead stop cleaning tags altogether and leave every blank to the reader. But the existing expectations want a pair between attributes to separate like a blank, and double spaces between attributes and before "/>" to become one. So I keep that behaviour and only exempt the values.

The edge cases are a value that holds the other quote character, such as x='"' or y="'\r\n'". It must not end early or flip the quote state for what follows. The test should pin these, plus a tag with runs of blanks both inside and outside values. Closing tags, comments and instructions keep their present handling, and CDATA is untouched. The test where a tag crosses the end of the read window also has to expect "2  3" to stay as written. Turning blanks and references into characters then becomes the reader's job, which probably needs its own look.